Several source files each define their own small getter and setter that read or write a value kept hidden on an object. They appear under different names (GetHidden/SetHidden, Get/Set, and a getter-only Kept). The copies do the same thing, so they drift and confuse readers. One shared version that every native class can reuse is wanted. The behaviour scripts see must stay exactly the same.

Today the focus-event code, the URL-loading and net-event code, a file with name, frame and labels keys, and the LoaderInfo installer each keep a private template on a `const char*` key. The getter returns `HiddenValue(vm, self, Key)`. The setter, where one exists, calls `KeepHidden` with `Arg(args, 0)`. The loader file calls its getter `Kept`, while the URL file uses `Kept` for a helper that wires a getter and a setter onto a `NativeClass`. One name meaning two things is the real hazard. I'll declare `GetHidden` and `SetHidden` once, in the shared header next to `HiddenValue` and `KeepHidden`, and delete the local copies.

In the header I write the setter's first argument as `args.empty() ? Value() : args[0]` rather than depending on `Arg`, whose declaration may not be visible there. That should match `Arg(args, 0)` when no argument is passed, but I still need to check that `Arg` really yields an undefined `Value()` for a missing argument.

The URL file keeps its `Kept` helper name but calls the shared templates inside it, and its `errorID`, `bytesLoaded` and `bytesTotal` getters switch too. LoaderInfo's eight getters move to `GetHidden`.

The keys are `constexpr char` arrays at namespace scope, some in anonymous namespaces. Those are still valid template arguments across translation units.

A test should pin that each moved property reads back what was stored or written. It should also pin that calling a setter with no argument stores undefined.

While editing the header I also realign the member comments in `DisplayRecord`, which is whitespace only.